Several places in the codebase each carry their own small helper for the same job: look up a key in a dictionary and return the value only if it is a string. Among them are the store simulation's bundle-identifier lookup, the receipt builder, error user-info accessors and download-task restore. One shared way of reading string fields is wanted, so the rule "missing or non-string means absent" is defined once and behaves the same everywhere.

In the simulated store, a file-local bundleIdentifier() asks Bundle::main() for "CFBundleIdentifier" through objectForInfoDictionaryKey. It returns the string, or an empty string when the entry is missing or is not a string. offerPayload uses it as the first part of its text. The same pattern appears in the receipt builder's infoString, in Error::stringFromUserInfo and in other files. I plan to drop the local helper and read the entry from Bundle::main()->infoDictionary() through the shared optional-returning lookup, with value_or("") at the call site. That keeps the empty-string fallback. Callers that want another default, such as "<null>" or the identifier itself, can pick their own, which a single fixed helper could not offer.

The edge cases are a missing key and a non-string value, and both must still give an empty prefix. One thing needs a look: whether objectForInfoDictionaryKey does anything beyond a plain lookup in infoDictionary(), such as localized overrides. If it does, switching to infoDictionary() could change the result. A test should pin offerPayload's output for a present identifier, an absent one and a non-string one, and check that it matches the earlier output.